The position search index has to be sorted again from scratch whenever the game list changes at all. On bases of a million games, appending ten games, deleting a few scattered ones, editing one game or storing an entered game each costs as much as loading the base. The index should follow these ordinary edits cheaply and sort everything anew only when that is really warranted: after a load, a clear, or a very large batch of additions. Results must stay identical to the plain literal search, including for positions deeper than the index sorts by, up to a full board.

Today `TPositionIndex::Refresh` returns early only when `IsBuiltFor` holds, meaning the generation, size and data pointer of `PartyList` all match what was recorded at build time. Anything else calls `Build`, which decodes the first `Depth` moves of every game into a `TSortKey`, sorts them all and refills every array. Every edit bumps `PartyListGeneration`, so every edit pays for a whole sort. That is fine for small bases and wasteful for large ones, as the benchmarks of appending, deleting and replacing games at up to a million games will show.

My plan is to split the index into a large sorted main part and a small recent part that holds games added or changed since the last full sort. Re-sorting only the small part is cheap. `RecentLimit` keeps that part at max(4096, games/128), so once games/128 passes 4096, redoing it costs at most about 1/128 of a whole sort. Once more games arrive at once than the recent part holds, everything is sorted together again. A simpler idea would be to keep one sorted array and patch it in place. Insertions and deletions in the middle would shift whole arrays, though, and a deletion renumbers every later game. So I would rather have the base record what it changed and have the index replay those records. When the base keeps fewer changes than have happened, or after a load or a clear, the index starts over. I am dropping the data-pointer check. A copy of a base that went its own way has to be recognised by generation and size and the change record, not by where the vector happens to live. The same index is then searched against two diverging copies in turn.

The query side now works on a part rather than the whole index, so `TCompactQuery` and `CountRanges` take a `TIndexPart`. Each part has its own columns and year codes. `CountRanges` loses its early return, because ranges are only produced for positions shorter than the depth, so column n always exists when there is a range. Every mutating routine in the engine must record its change: `AddBaseLine`, removal of an appended run, `ReplaceParty`, `RemoveListedParties`, `DeleteListedParties` and `StorePartyEntry`, including the path where a failed save takes a just-stored game out again. I still need to check each of them.

The edge cases that worry me are positions longer than `Depth`. Sort order says nothing past that point, so the remaining moves must be checked against the games themselves, under any of the eight symmetries and in any move order. That includes positions with a stone moved so that no game reaches them, and boards with extra points filled up to all of them.

The first test takes long games from a dense base and cuts them past `Depth`. It then either transposes the moves, moves the last stone elsewhere, or adds up to 200 unplayed points, optionally applies a symmetry, and compares against the literal search with and without a query. It finishes by filling the board point by point. The second test runs 60 rounds that cycle through all the mutating routines, including `StorePartyEntry` into a folder that does not exist. After each round it checks positions both from the touched games and from anywhere, and it asserts that `Rebuilds()` stays at 1.

After those rounds, adding 5000 generated games must bring the count to exactly 2. Then two copies that diverge are searched alternately through the same index. Finally the test covers `ClearLists`, and a save followed by `LoadBase`, checking the results after each.